The design moment resistance MjRd that the library reports depends today on whether the flange welds were checked. Only that weld path reduces MjRd,0 for the design procedure: two thirds under elastic global analysis, or the full value under rigid-plastic analysis, capped by Mw,Rd when the welds carry less. A joint without checked flange welds, such as a flange-cleat joint, gets no reduction. Every joint should get its design procedure's MjRd and elastic limit, and the result box should show that value.

Right now weldsflange is the only place that turns MjRd,0 into the design value. In its checking branch it writes courbes(11) = Mw and then branches on procedure. Procedure 1 sets courbes(10) to min(2/3·MjRd0, Mw). Procedure 2 sets it to min(MjRd0, Mw). Procedure 3 keeps MjRd0 and checks the required throat. The elastic limit courbes(5) is set in each of those branches. The weld-design branch sets courbes(5) only for procedure 1. So a pass that never gets to the weld check keeps the unreduced resistance. The flange-cleat example shows it: under procedure 1 it reports 69.86 kNm where 46.57 kNm is expected.

I could add the two-thirds rule to the cleat path as well. That would repeat the logic for every connection type. Instead I'll move it into one designvalues step that every pass ends its resistance in. weldsflange keeps computing Mw,Rd and the procedure-3 throat check, and designvalues applies the Mw,Rd cap only where the welds were checked. The exact rule for courbes(5) under each procedure has to carry over unchanged. The weld-design branch stops writing courbes(5), so designvalues has to supply that value. I also need to find where each pass ends and call designvalues there.

The cleat unit test that expected the full F1·z now has to expect two thirds of it. I'm adding a result-box test through the real library. Flange cleats should give 46.6 kNm under procedure 1 and 69.9 kNm under procedure 2. The extended end plate under procedure 1 should give 120.5 kNm, which is two thirds of 180.74 and below Mw,Rd = 196.34, so the weld cap doesn't bind there.